The ramp analysis reports how its capacity checks end as a bare integer: 0 means the density was computed, and 1, 2 and 3 mean a mainline, influence-area or ramp capacity failure. This code lives in the result struct, in the checking function, in the report's outcome lines and in the tests. Readers have to look up what each number means, and a typo or a reordering would compile without complaint. The outcome should carry named, type-checked meanings everywhere it travels. The behaviour must stay exactly as it is: the same check order, the same strict limits and the same report text.

Today capacityOutcome returns an int. For a merge it returns 1 when Vfo exceeds laneCap times N, 2 when V12 is over 4600, 3 when Vr exceeds rampCap times Nr, and 0 otherwise. A diverge does the same, except the first check also fails on Vf, and the V12 limit is 4400. RampResult stores this int in outcome, defaulting to 0. analyseRamp sets los to 'F' when it is non-zero. The report's outcomeLine switches on 1 and 2 and sends everything else to the ramp line. The header's only keys to the codes are two comments, and the tests compare against literal 0 through 3.

The fix I want is a scoped enum, CapacityOutcome, declared next to Junction. It has Density, MainlineCapacity, InfluenceArea and RampCapacity, in that order, so the underlying values stay 0 through 3. Keeping that order matters. The report test that walks through the failing cases compares the outcome with k + 1. Probably other code still relies on the numbering too. I could have used a plain enum or named int constants. A scoped enum is better because it stops silent int comparisons and lets the compiler flag switches that miss a case. The cost is that the one test using arithmetic on k now needs an explicit static_cast<int> on the outcome.

outcomeLine needs care. It currently falls back with a default label, so Density and RampCapacity both print the ramp line. With an enum I would rather list every case explicitly. MainlineCapacity and InfluenceArea return their own lines. RampCapacity and Density break out of the switch and reach a final return of the ramp line after it. The printed text then stays identical for every value, and the compiler can still warn if a fifth value appears later. Density never reaches outcomeLine in practice, because rampReport takes the density branch first. Still, the function must return something for it.

Other places change with it. The rampReport and analyseRamp comparisons against 0 become comparisons against CapacityOutcome::Density. The RampResult field gets the typed default, and the density comment refers to the named case. The header declaration and its definition switch return types. While I'm there, junctionOf compares connectorType with the literal 1. I can express that as static_cast<int>(Junction::Diverge), since Junction's values already follow the list positions, and note that in a comment. The comment above capacityOutcome's declaration still talks of 0 and 1, 2, 3. It is worth a look, even though it stays true under the preserved numbering.

Edge cases come down to the strict limits and the order of the checks, and neither changes. V12 at exactly 4600 on a merge still passes, and at 4601 it fails. V12 at exactly 4400 on a diverge still passes. Vr at exactly rampCap times Nr passes. Mainline is checked before the influence area, and the ramp last. A diverge can fail on upstream flow alone.

The tests should pin each existing boundary case to its named enumerator rather than to a number. In RampBounds that covers the merge and diverge cases at and just past each limit, the ordering cases, and the two-lane ramp case. In RampExamples, each worked value should yield Density. The report test keeps its cast comparison with k + 1. It then indirectly checks that the enumerator order still matches the numbering used there.